When an author edits an image file while the game is running, the surface cache keeps serving the old decoded picture, so a reload still shows the stale art. A reload should decode edited images afresh and keep the unchanged ones cached.

Today `GetSurface` decodes an image once and keeps it by name. After release it sits in `m_cache` until it is evicted, removed by name, or the whole cache is cleared. Nothing records what the file looked like when it was decoded, so the manager cannot tell an edited image from an untouched one. Clearing everything would work, but it throws away every decode. So I record a `Platform::FileStamp` per name at decode time. I use `FindPlainFile` from the loaders to find the file, since a name may resolve with a decoder's extension. This costs a file look-up per decode, so it only happens when tracking is switched on, and it stays off by default.

`DropChanged` walks only `m_cache`, so surfaces still in use stay untouched. It skips names that have no stamp, which covers archive entries and anything decoded before tracking was on. A file that vanished, or whose stamp can no longer be read, counts as changed, and so does one whose stamp differs. I collect the changed names first and only then call `RemoveCached` and erase their stamps, because removing entries while iterating the map would break the iteration. The graphics system and the engine client need small wrappers to reach these calls.

Tests should cover four cases. With tracking on, an image that is decoded, released and then edited on disk is dropped. An untouched image stays cached. An image that is held stays put. A name with no plain file is never dropped.